A file record today does not reliably own the file it opens. If it goes out of scope or is reused to open another file, the old file can stay open, and since files are opened without sharing, they stay locked for later opens. The record should close its file when its scope ends and when it successfully opens another. It should close only once, so a repeated close does not report a failure.

As far as I can tell, tfilehandle wraps a raw handle and is closed only by an explicit call to fileclose. Callers that return early, or that reuse one record for a second createwrite or openread, probably leak the first handle. Because createwrite shares nothing, a leaked handle also blocks any later openread of that path. The fix belongs in the record: a destructor, and a close of the held file inside the open helpers once the new open succeeds. Closing before the open is tried would lose a good file when the open fails. fileclose must leave the handle marked closed, so the destructor or a second fileclose does nothing and records no failure. Copying a record would lead to a double close, so I need to check that copying is blocked or turned into a move.

The test should cover each of the task's points. A record that leaves its scope must let the file reopen. Reusing a record for another file must free the first file, and the new file must stay held and unshared. After fileclose, isopen should be false. A second fileclose should leave lastfailure's code at 0, and the test clears it first with clearlastfailure from the failure header.